The error texts for sheet layout are assembled inline from string fragments. This covers an invalid sheet and a rib that does not fit on the sheet. The rib builder and the output checks do the same. Wording is scattered across the code, so it is hard to review, keep consistent or ever translate. The messages should come from one central place where each text is written whole, with its placeholders documented. What the user sees, the same German sentences with the same numbers, should stay as it is today.

Right now OrdneAn builds two error messages by concatenation. One is for an invalid sheet, when width, height or gap is not finite, width or height is not above zero, or the gap is negative. The other is for a rib whose size plus twice the gap exceeds the sheet plus kSpiel. Both splice MitKomma values between literal fragments like " × " and " mm, Abstand ", so the sentence never exists in one piece. The other message texts are being moved into a shared header of meldung constants with %1-style placeholders, filled by Meldung. The layout file should follow the same pattern, so kPlatteUngueltig and kPasstNichtAufPlatte are ready for it.

I keep MitKomma(…, 1) formatting at the call site and pass only the formatted strings. The text owns the wording and the caller owns number formatting, just as rippensatz does. The argument order has to match the placeholder comments exactly. For the invalid sheet that is width, height, gap. For the rib that does not fit it is label, w, h, sheet width, sheet height, margin, so six values. A wrong order would silently produce a plausible but false message, which is the main risk here. I also need a look at whether Meldung handles "%1" next to "%10"-style ambiguity; with at most six arguments that does not arise.

The includes for meldungen.h and meldungen_rippen.h go at the top. The fehler lambda and the control flow stay untouched. A test should run OrdneAn with a negative gap and with an oversized rib. It should assert the full resulting strings, which pins both the wording and the argument order, including the decimal comma.